During an index run, the progress bar counts files only. One huge file and many small ones therefore move the bar at the same rate, and the bar says nothing about how long the run still has. Progress should follow the bytes indexed and show an estimate of the time left, both in the terminal and in the desktop window. There should be no guess while the run is too young to have a pace.

Today the run calls host_.Progress(fileNumber_, out_.fileCount) before it takes each file. CliHost then fills its bar from done/total files. Time tracks bytes far more closely than file counts, so the host needs a richer report: files done and total, bytes done and total, and seconds left, with -1 meaning it is too early to tell. I'd rather pass one struct than grow the virtual's argument list, so that hosts that ignore it keep the empty default. The report moves to after the file's extraction is taken, adding that file's size to a running byte total. The estimate is extrapolated from elapsed time since the indexing pass began. It is given only after at least a second, with some bytes done and the total not exceeded. Otherwise it stays -1. CliHost and QtHost both clamp the share to 1.

The test should pin the report per file: one report per file in walk order, filesDone counting 1..3, bytesDone summing exactly to each file's size, the totals being constant, and secondsLeft at -1 in a run this short. I use uneven sizes, including a 5002-byte one, so bytes and files visibly differ. Reporting after the file, not before, matters here: the count must reach the total with all bytes included.